Opening a very large file can crash the program instead of reporting a failed read. For example, a sparse file that claims 64 GiB but holds only a couple of short lines before its first NUL should read normally. Today, preparing storage sized to the file can throw and take the whole application down. More generally, running out of memory at any point while reading a file should produce an ordinary "Not enough memory to read file" error. The reader should be left in the same clean state as after any other failed read, with the progress window closed.

Right now `DataReader::load` does everything inline. It calls `begin`, opens a `BlockFile`, and counts lines if there is an observer. It then reserves store room with `m_store.reserve(file.size() / 2, file.size())`, calls `startLines`, walks the regions through `readRegion`, and calls `endLines`. On a non-ok status it runs a cleanup block: it hides the progress window if lines never started, clears the store, rewrites the report, and handles the random-graph status. Nothing in there catches exceptions. The reserve is sized by the file's apparent size, so a huge sparse file asks for an enormous reservation. That can throw `std::bad_alloc` or `std::length_error`, and the exception escapes `load`. A genuinely oversized file can also exhaust memory later, while the store or the measurements grow, with the same result.

There are two distinct cases and I want to treat them differently. The reservation is only an optimisation: it stops the store growing by copying and holding two copies at once. If it can't be had, the read should go on and the store should just grow. So I wrap only the reserve in its own try and swallow both exception types. I also bring the second argument down to `file.size() / 2`. As I understand it, a stored text and its end are never longer than the line and line end they came from, so half the file for each is still enough and asks for less. That second point still needs a look at what `reserve`'s two parameters mean. A real out-of-memory during reading is a failure. It should become an `Error` with the text "Not enough memory to read file \"path\"." rather than a crash.

To keep the catching in one place, I move the body into a private `readFile` that returns a `Status`. `load` becomes a try around it. On success it calls `finish` as before. On `bad_alloc` or `length_error` it clears `m_store` and the sectors with `ClearArrays(m_sectors)`, because a read that died halfway may have left them partly filled. It then falls through to the same failure cleanup the non-ok path already uses. The header needs the new declaration, and the source needs `<new>` and `<stdexcept>`.

The awkward part is the observer. The old `linesStarted` flag was set before `startLines`, so `readingFinished` was skipped once lines had begun. That assumed `endLines` would always run and close things. With an exception thrown mid-read, `endLines` never runs, and the window would stay open. So `readFile` reports through an out-parameter, `linesEnded`. I set it just before calling `endLines`, and `load` calls `readingFinished` only when it is still false. A failure to open, or an exception during reading, still hides the window. A normal failing status returned after `endLines` doesn't notify twice.

Other edge cases follow from this. An open failure returns early, with `linesEnded` false, exactly as before. The random-graph branch of the cleanup is unchanged and now also applies after memory errors. `m_store` is cleared again in the common cleanup, which is harmless.

For tests, I can pin down the sparse case deterministically. Write "10\n20\n", truncate the file to 64 GiB, and load it. That should succeed with two measurements and a `lineCount` of 2, since the text ends at the first NUL. This shows that a failed reservation no longer stops the read. Forcing a `bad_alloc` in the middle of a read isn't practical in a unit test, so that path rests on review.